The YAML scalar reader treats any text whose first and last bytes are matching quote characters as a quoted string and strips them. That is wrong when a quote is fused with a combining mark, for example a quote followed by U+0308, or a prepended sign such as U+0600 placed just before the closing quote. In such text the quote is part of a different user-perceived character and quotes nothing. Text like that should be kept verbatim as a plain string.

At present, `scalar` trims spaces and tabs and compares only bytes. If the text is at least two bytes long and both ends are the same `"` or `'`, it returns the inner substring. An opening quote followed by a combining diaeresis still passes this test. So does a closing quote preceded by U+0600, which joins forward onto it. The quote is then removed, and the mark is left dangling or the quote is cut out of the middle of a grapheme.

My fix keeps the byte check and adds one more condition. The quote at offset 0 and the quote at the last offset must each be a whole character on its own, which I test with `Unicode::isWholeCharacter`. That one check covers marks after a quote and prepended signs before it, which is why I prefer it to scanning for specific code points next to each quote. When the check fails, the text falls through to the later rules and should come back unchanged. The tests should pin the five cases as verbatim, and the detector should show that a value whose opening quote carries a combining mark keeps its quotes while a plain quoted value is still unquoted.